The Sony receiver driver sources and their tests do not match the project's formatting style. Include order, line wrapping of long calls and initializer lists, and lambda layout differ from what the formatter produces. The goal is to bring these files into line with the formatter so that formatting checks pass and later diffs show only real changes.

The test file has three one-line lambda calls. One is the `loop_.runUntil` call that services the fake and returns false for 0.1. The others are the `drive(serviceAll, ...)` calls in the garbage-and-silence test. The formatter lays these out differently. It breaks the runUntil lambda body onto separate lines with the timeout on its own line. It also breaks the `drive` calls after the opening parenthesis. The sibling files drift the same way. The project header sits above the gtest include, and there are hand-wrapped argument lists such as `sendData`, the `callback_rf_level` pointer, the request byte array and the garbage reply ternary. All of these need to match the line limit the formatter enforces.

I am only re-running the formatter, not restructuring anything. Pulling the lambdas into named locals would read a bit better, but it would mix logic edits into a pure layout change. Behaviour must not change. The lambdas, timeouts, arguments and assertions all stay exactly as they are, so the existing tests are the check. They should build and pass unchanged, and a format check on these files should come back clean.